When a played object's sample rate is changed partway through a run, the output summary's pitch readings go wrong. It keeps measuring time in samples and converts using the rate it was built with, so a 100 Hz tone that carries on through a doubled rate is reported at the wrong pitch, both for the whole run and for the last second. The summary should report the pitch actually heard: a tone that keeps its frequency across a rate change should still read as that frequency.

Right now `OutputSummary` keeps a single `m_rate` from construction. `Stretch` times each rising crossing as a fractional sample index within the stretch. `Frequency` and `LastSecondFrequency` divide cycles by the sample span and multiply by `m_rate`. When `PlayedObject::Apply` handles `kRate`, it only calls `audio.SetSampleRate`, and the summaries never find out. After the change, samples are played at a different rate but still converted with the old one. Any second that holds samples from both rates cannot be fixed by a single multiplier anyway.

So I'll time everything in seconds. Each sample gets a timestamp as it is added: a running `m_time` advanced by `m_seconds_per_sample`, stored in a parallel `m_times` ring the same size as `m_ring`. Interpolation between two samples then uses their stored times instead of `k - 1` and a fraction, so a crossing that straddles the rate change still lands correctly. The spans summed into `m_span` become seconds, and the `* rate` factors go away. A `SetRate` setter is enough, and `Apply` should call it on every output when the rate changes. I'll keep the ring's length fixed at the first rate's second and not resize it. Resizing would disturb the stretch bookkeeping. The cost is that after a rate change the "last second" is the last run of as many samples as a second held at the first rate, so I'll say that in the header comment.

The test should feed 100 Hz for one second at 48 kHz, double the rate, then feed 50 Hz-per-old-rate samples that play as 100 Hz. It should check that both the whole-run and the last-second frequency read about 100 Hz. The existing expectations and the `Describe` text should stay unchanged.